QR cards for tables are sometimes printed with the tenant id as the web address when the server's subdomain cannot be read, either because the request fails or because the answer is blank. Those cards send guests to the wrong address. The app should use only the address the server returns. Without it, QR printing should stay unavailable and tell the user why, until a retry reads the real address.

Today `subdomain()` trims the server's `subdomain` field. When it has nothing usable, it falls back. Signed out it returns an empty string. Signed in, a 500 from `/api/tenant/context` or a whitespace-only subdomain both resolve to the tenant id, "demo-restaurant" in the fake. That fallback is the bug: a guessed address looks valid, so the tables page happily makes QR cards from it. I'll make `subdomain()` throw whenever it can't get a non-blank address from the server. That covers a failed read, a blank answer and no session at all. I'm not returning an empty string, because callers already treat empty as "still loading", and a thrown error keeps failure separate from waiting.

The state test should pin all of this down. A trimmed good answer still comes back as "shapla-kitchen". A signed-out call, a 500 and a blank answer each throw. The tables screen then has to catch the error. It should record a failure, keep the per-table QR buttons and print-all disabled, and show a notice with a retry. Its own test covers that, including a successful retry turning the entries back on.